The frame timing benchmark reports processor time per frame only as a median of per-frame samples. When drawing runs on several threads, that figure comes out too low. The kernel adds another running thread's time to the process total only at certain moments, such as a tick or when the thread sleeps, so part of one frame's processor time is often counted in a later frame. I want the printed line to also give a processor-time figure that stays accurate across thread counts, so runs can be compared fairly.

TimeFrames runs the frame `warmup` times untimed and then `frames` times timed, with a sleep of `pause` microseconds before each one. Around every call it reads ProcessCpuMicroseconds and steady_clock. It collects wall and cpu samples and prints the medians from SpreadOf. For cpu, each sample is the change in process time across a single frame() call. A worker thread's time gets charged to the process only at a tick or when that thread sleeps, so a frame's work may be booked after cpu1 is read, often during the next pause. The per-frame deltas are therefore skewed, and the median undercounts the real cost.

I'll keep the median and add the mean over the whole timed run. I take one reading when i reaches 0, after that iteration's pause so warmup work is excluded, and another after the loop. I divide the difference by `frames`. A late charge then still lands inside the run window, apart from whatever is still unbooked at the final read. Summing the per-frame deltas would miss time booked during the pauses, since those fall outside every delta. The run window includes those pauses, but the sleeping itself costs almost no processor time.

When `frames` is 0 there is no timed run, and the mean prints 0 instead of dividing by zero. Negative `frames` leads to the same guard. The comment above TimeFrames needs to explain the new figure and why it is the one to compare. A good test runs a multithreaded frame and checks that the mean is at least roughly the median and not far below the actual work.